Closing the secondary window should end not only the run in progress but every run still waiting on the worker. Today it behaves like pressing Stop, so later runs may still start and go through after the window is gone, delaying shutdown.

Today FinishRuns sets m_stop and then calls m_worker->Finish(). The stop request given to m_service only reads m_stop, the same flag the progress widget's StopRequested sets. The Stop button is meant to end only the run in progress, so m_stop is probably cleared when the next run starts. If so, a close that lands between runs, or while more runs are queued, is undone once the worker picks up the next one. That run then goes to the end against a window that is closing.

I give closing its own atomic flag, m_closing, which nothing resets, and make the stop request return true when either flag is set. FinishRuns sets only m_closing. I could instead stop resetting m_stop, but that would make one Stop press cancel every later run too. Keeping Stop limited to the current run is the point of having two flags.

I still need to check where m_stop is reset and whether the worker also looks at it directly. A test should check two things: after FinishRuns, a run that is running and one queued behind it both see the stop request; a Stop press ends the current run while the next one runs normally.